Splitting at separator pages (the mode that splits where a page carries a mark or phrase) is not wired into batch planning. Today the planner only knows how to ask the engine for bookmarks or piece sizes, so a file in that mode cannot be planned from the pages themselves. Planning should read each file's pages for marks, report progress page by page, honour a stop request, and say plainly when no page reader is available. Notes the plan raises, such as no separator being found, should reach the user. This matters for dry runs and for real runs alike.

Right now `PlanFile`, `PlanBatch` and the helper `AskFileFacts` take just a `SplitEngine&`. `AskFileFacts` knows two extra needs. One is the outline, when `NeedsOutline(mode)` holds. The other is the sizes of would-be pieces, and it fetches each through `RunEngineWork`. The batch planner is already gaining an `AtMarks` branch that builds bounds from `facts.marks` through `PlanSeparators`. That branch also appends notes such as `NoSeparator` and `NamedByNumber`. But nothing here ever fills `facts.marks`. Reading page marks is not the engine's job either: it belongs to a page marker, which the command line now creates as `pages::Marker` and passes on.

So I would bundle what planning needs into a `PlanTools` value: the engine, a nullable `PageMarker*`, a stop flag and a progress callback. It goes through `PlanBatch` into `PlanFile` and on to `AskFileFacts`. I prefer one struct to adding three parameters to every function, because more may be needed later and the callers stay readable. The old `PlanBatch` that takes a single password keeps its signature and wraps the engine as `PlanTools{engine}`. Callers that never use marks are therefore untouched. `marker` then defaults to null, so an `AtMarks` file planned that way gets a `NoPageReader` problem instead of a crash. That is also the deliberate outcome whenever no marker is supplied.

For `AtMarks`, `AskFileFacts` returns early. It calls `tools.marker->marks(...)` inside `runner::WaitForWork`, so the pages are read on a worker while the event loop keeps running. Its problem and marks go straight into the result. Progress is the tricky part, because the marker calls back on the worker thread. The comment on `PlanTools` promises that listeners hear on the planning thread. So I wrap the callback and queue each call with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, capturing input, page and count by value. If there is no listener, or no application object, the wrapper does nothing. The stop flag is passed through unchanged, and it may be null, as the dry run passes it.

The planner now writes notes into `FilePlan::notes`. `PlanBatch` has to merge `file.plan.notes` into `file.notes` before it appends the repaired and fallback notes, or the notes never reach the report. The dry run on the command line must now build a `PlanTools` that holds the marker. It calls the overload that takes a password function, since the single-password overload only accepts an engine. Other callers of `PlanBatch` or `PlanFile`, probably in the GUI, need a look so they pass a marker and a progress callback where marks mode is offered.

Tests should cover several things. Planning an `AtMarks` file with no marker yields `NoPageReader` and no pieces. With a fake marker, the marks it returns turn into bounds, and its problem is passed through. Progress callbacks arrive on the calling thread after the event loop runs, carrying the right input, page and count. Notes from the planned file, such as `NoSeparator`, show up in `PlannedFile::notes`. Non-marks modes still plan exactly as before through the old overload.